Several device integration tests that run against an emulated instrument each begin with the same half-dozen lines. They point the worker at the emulator's port, create a worker and a recorder, attach the recorder, start the worker, and wait until discovery reports one instrument. Because the setup is copied, it can drift between tests, and the tests are harder to read than they need to be. I want this "worker started over one emulated instrument, discovery done" starting point written once and shared, so each test only says what is specific to it. The tests must keep the same behaviour.

Three tests repeat the same opening: DisconnectDuringASessionEndsItAndDiscoveryGoesOn, StopDuringAnExchangeOverASlowLink and StopWhileAClockSettingWaitsForTheNextSecond. Each one calls usePorts with the emulator's port, builds a ThreadCdc worker and a Recorder, attaches the recorder, starts the worker, and asserts a waitUntil on rec.lastCount == 1 with kLongWait. Apart from the clock test connecting a handler before it starts the worker, only the emulator arguments and what happens after discovery differ between them. The later test bodies keep using the local names worker and rec.

I plan to add a small fixture type that takes the EmulatorProcess and does the whole sequence in its constructor, holding the worker and the recorder as members. The constructor cannot use ASSERT_TRUE in a useful way, because a gtest fatal assertion only returns from the enclosing function, and here that is the constructor, not the test. So the fixture records the outcome of the wait in a bool, found, and each test asserts on it straight away. That keeps the failure report in the test where it belongs. I choose a plain struct over a gtest TEST_F fixture because the emulator is built with different arguments per test, and it has to exist and have started before the worker does. A struct built from a given emulator handles that directly. To keep the test bodies unchanged, each test binds a reference named worker, and the disconnect test also binds rec, to the members.

The member order matters. The worker is declared before the recorder, so the recorder is destroyed first and the worker after it. The local variables in the tests today use that same order, so teardown stays the same. The members are fully constructed before the constructor body runs attach and start, so nothing uses a half-built object.

One test needs more care. The clock test currently connects a handler to ThreadCdc::clockAnswered before starting the worker. With the fixture, the worker is already started and past discovery when the test connects. That should be harmless, because a clock answer only comes after the test itself requests a clock setting later on. Discovery alone should not emit clockAnswered. I still want to check that, because a stray early answer would otherwise be counted in answers. In the slow-link test, ArchiveSession now takes on.rec in place of a local recorder, which is the same object.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. The only outcome that can change is the failure point: if discovery never finds the instrument, the test should still fail on the assertion right after the fixture is built, not later on something less clear.